Cinema rows that show a star rating (the cinema header, the film row and the nearby-movie row) draw their stars correctly the first time a row is filled, but a row that the table reuses and fills again draws its stars differently, with the stars drifting further each time. A reused row should look exactly like a freshly filled one: the rating view and each of its five stars should keep the same frames no matter how many times the row is filled. This matters because scrolling reuses rows constantly, so ratings visibly degrade during normal use.

Each of the three cells exposes a `starView`, a `GeneralRatingView` whose `ratingView` holds five star views, `s1` through `s5`. In the layout the stars are built 20 points wide and 10 points apart, and filling a row is meant to draw them 10 points closer, which gives a 20-point pitch from one star's origin to the next. On a freshly loaded cell that comes out right. The trouble is that the tightening is probably applied relative to each star's current frame inside `configCell`, so every further fill pulls the stars in by another step and the pitch keeps shrinking on a reused row.

The cause is that filling the row is treated as a one-time layout step even though the table calls it again and again on the same cell. The fix I want is for the star layout to be derived from the layout's built values, not from whatever frames the previous fill left behind, so that filling is idempotent. I could instead guard the adjustment with a flag meaning "already tightened", but that puts state in the cell that has to stay in step with reuse, and it fails if anything else resets frames. Computing the positions from fixed values, or from the frames captured once at load, keeps each fill a pure function of the layout. Whichever way, all three cells need the same treatment, since they probably share the same star-tightening code or copies of it.

Edge cases: the rating value differs between rows (3 of 4 versus 4 of 4 good comments), and it should change which stars are lit but never their frames. The rating view's own frame must also stay put, not just the stars. `MoiveTableViewCell` fills from a `MoviesNearbyPartnerListInfo` rather than a `MoviesPartnerList`, so its path needs checking separately from the other two.

For the test, I load each cell fresh with `LayoutResource::loadFirst`, fill it once, and record the frames of the rating view and its five stars. I pin the pitch between the fourth and fifth star at exactly 20, so a fix that merely stops the drift at the wrong spacing still fails. Then on a second freshly loaded cell I fill three times in a row and require the full list of frames to equal the fresh one after every fill. Comparing the whole vector catches a moved container as well as moved stars.

I use a table of rows with a scoped trace per cell and per filling, so a failure names which cell and which repeat went wrong. The only extra include the test needs is `<vector>`.